The mouse sends its state every second, and the device page reapplies it in full each time. Every control lookup walks the whole page tree, and the write notice is re-set even when nothing changed. A steady snapshot should cost next to nothing.

Today the page helpers find the write notice, and every other control, through findChild on the page for each call. Find does the same, so each applied snapshot walks the page tree once per control. ShowWriteNotice then calls SetTextId and hide unconditionally. CMousePage::Apply runs ApplyView for every snapshot, even one identical to the last.

I'll have the notice helpers take the QLabel directly instead of the page. The base class can then pass a cached lookup, and the helpers only touch the label when its textid property or its visibility actually differs. The cache lives in the base as a QHash of QPointer keyed by name. It also remembers misses as null entries, and a destroyed control reads back as null. It has to be declared before the picture member, because the constructor looks up the picture's panel through it.

In the mouse page I skip ApplyView when the page and settings are unchanged. The exception is after a local edit: the controls may then show a value the mouse refused, so the next state must be shown in full. Tests should cover three things. An identical second snapshot leaves the controls alone. A snapshot after an edit reapplies them. The notice is not re-set for the same text id.